Two parameterized test suites, one for a service that fails partway through an install and one for a release tampered with in transit, each spell out the same setup: start a service with the parameter's fault, check that it runs, point the profile at it, and install as Anna. The copies can drift apart, and adding another fault-driven suite would mean a third copy. I want that sequence written once so that every fault suite starts from the same setup, without changing what either suite checks.

Both tests, FaultyService.LeavesTheMachineAsBeforeAndTheNextInstallWhole and TamperedRelease.IsRefusedAndLeavesTheMachineAsBefore, take a snapshot, then open a block. In it each builds a ServiceProcess with "--fault" and GetParam().fault, asserts that it is running, holds a ProfileOf on it and calls install(Anna). Both fixtures already derive from Rollback and take ServiceFault as the parameter, so the only difference is the local's name. I will put the sequence in a protected member of FaultyService that returns the Run. TamperedRelease then derives from FaultyService and uses that member, rather than getting a second copy or a free function that would need access to Rollback's service() and install().

Because the member returns a Run, ASSERT_TRUE cannot be used inside it, since gtest's fatal assertions only work in void functions. So the running check becomes EXPECT_TRUE. If the service fails to start, the failure is still recorded, but install(Anna) runs anyway and its own expectations will probably fail as well. I accept the noisier output. The lifetime also changes: the ServiceProcess and the profile now end when the helper returns, not at the end of the test's block. The assertions that follow only look at the Run's exit code and message ids, so that should not matter. Still, I need to check that the later steps of the "next install whole" test never counted on the faulty service still being alive there.

Subclassing a TEST_P fixture is fine in gtest, because each fixture keeps its own INSTANTIATE_TEST_SUITE_P and FaultyService's tests are not run again under TamperedRelease. The existing parameter tables stay as they are. A passing run of both suites, with their checks unchanged, shows the refactor holds.